After the driver is unloaded and then loaded again in the same host process, adding a device uses the protobuf runtime after it has already been shut down, which is not allowed. The protobuf runtime should stay usable across driver unload and reload within a process, and be released only when the driver's image leaves the process.

Right now EvtDriverUnload calls google::protobuf::ShutdownProtobufLibrary, on the idea that the library's data belongs to the process and should go when the driver goes. But unload is not the end of the process. The driver can be loaded again in the same host process, EvtDriverDeviceAdd runs, and the device code touches a protobuf runtime that has been shut down. Once shut down, the runtime must not be used again, so shutdown has to happen exactly once, at the moment nothing more can call into it.

That moment is when the driver's image is unloaded from the process. I tie it to a namespace-scope object whose destructor calls ShutdownProtobufLibrary, and I drop the call from EvtDriverUnload, which then does only tracing and WPP_CLEANUP. I'll rewrite the comment to explain why release happens at image teardown and not at driver unload. A test should unload the driver, load it again in the same process, add a device, and check that protobuf use works.